The back end needs to read and write the same settings file the interface uses, for example to schedule reminders from stored intervals or to record the last update check. Today only pages open stores through the store service. The back end should get the very same in-memory store a page gets for that file. Then neither side ever reads a stale copy or overwrites the other's unsaved changes.

Right now the store service hands out stores only to pages, through the "load" operation, and keeps one handle per file until it is closed. The back end has no way in. If I let it parse settings.json by itself, it would hold a second copy. A page's unsaved "set" would be invisible to it, and its own writes, like last_update_check, could clobber the page's. So I want the service to expose an open(path) that returns the shared store for a file. Page loads and back-end opens must resolve to that one object. The object should also outlive a page closing its resource handle, so a fresh load still sees the unsaved values. open must reject paths that escape the data directory, such as "../x.json", by throwing std::runtime_error.

The test should pin down both directions. A page's "set" shows up in held->get, and held->set shows up in the page's "get" as [value, true]. After resources.close(rid) and a new load, the value 20 survives. A second open returns the identical pointer, and the escaping path throws. Registration probably has to return the service so the fixture can hold it, the way the notification service now returns its notifier.